Every test that runs a compiled program invokes wine directly, so the suite depends on that one host setup. Tests should go through a single, configurable way of running programs, which could be wine or our own runner. The Windows-hosted compiler test should keep running under 64-bit wine. Failing runs should report stderr.

Today the test helpers expose run_wine, which prepends "wine" to the executable and its arguments and calls run_process. Every runtime test calls it by name, including this templates test, whose local helper run_program compiles the source, writes p.exe with hand-built headers, and runs it with a 30 second timeout. I want the shared helper to take the generic name run_program and dispatch through a configured runner command, with explicit wine, wine64 and runner variants for tests that need a particular host. That collides with the local helper here, so I rename it to compile_and_run, which also describes better what it does, and I update the parameterised test that uses it.

The call keeps the same arguments: no args, no input, 30 seconds, and the temp dir as cwd. The check that the run did not time out and the exit-code return stay as they are. A test should pin down that each template case still yields its expected exit code under the chosen runner.